When a journal is protected with a password, the tool's PDF export command should ask for that password like the other entry commands do. A wrong password must fail with a "wrong password" error and write no file. The right password should produce the PDF as usual.

The other entry commands already take the password, and EntryCommandsAskForThePassword covers them. The pdf subcommand, which exists only in builds with QUILL_TOOL_HAS_PDF, has no such test and probably skips the password check entirely. That would let anyone export a protected journal to PDF. I want pdf to go through the same password path the entry commands use, not its own check. The PDF path still needs a look to find where it opens the journal and to route that through the shared password step.

The test sets the password "READ ME" through --password-stdin. It then runs pdf with "read me" to show that case matters. That run should exit with status 1, print "wrong password" on stderr and leave no out.pdf behind. So the check must happen before the output file is created, with no partial file left. A second run with the correct password should exit 0, print "wrote <path>" and produce a file that starts with "%PDF". The test sits under the same #ifdef so builds without PDF support still compile.